The quality read-outs, the board's status line and the Improve messages all report the total as "N% of an upper bound", with a loose bound and one decimal place. Users can't tell whether their groups are actually good, and an unreachable bound makes a perfect grouping look poor. The total should instead be compared with the best score these people can reach. Say "best possible" when the total reaches it, and give a percentage only when it can be stated truthfully. While the comparison is still being worked out, say so. A tooltip should explain what the figure rests on.

Today each caller formats report.percentOfBound with one decimal, only the quality readout also shows report.bound, and the wording is spread across the quality readout, the board window and ImproveRun. The arrangement now exposes a BestPossible with a bound and an exact flag. That value arrives asynchronously, so the pointer can be null, and bestPossibleChanged fires when it lands. I want one shared pair of helpers next to signedScore so that all three places phrase it the same way. bestPossibleWords gives the short text and bestPossibleToolTip gives the explanation. The text goes through QCoreApplication::translate under a "Quality" context, because these are free functions with no tr().

The edge cases decide the wording. A null best reads "best possible: computing...". A score at or above the bound is "best possible". The percentage uses integer division, so it rounds down and "at least" stays true. It applies only when the score is non-negative and the bound positive. Otherwise a ratio would mislead, so I state the bound itself. The tooltip says whether the bound is exact, from trying every grouping, or only proven from the split pair points. In the second case the real best may be lower. Callers have to refresh on bestPossibleChanged and set the tooltip. The test should pin the exact ending ("; " plus the words) before and after the bound arrives, and check that the bound does not change across undo.